The library ships two platform layers, one for POSIX and one for Windows, behind the same public headers. A program compiled against one layer's headers sets aside storage for the library's objects as that layer lays them out. Today nothing checks that the public classes have the same size on both layers. A mismatch would only surface as memory corruption in a client program. I want the export test suite to fail whenever a public class's 64-bit size drifts from the agreed size, so that both layers keep one binary layout.

The export test now checks only which symbols the library exports and that every symbol carries the MIVEX_0 version node. It never checks object layout. That gap matters because callers embed ThreadMutex, Event, ThreadPool, the CReference* classes and the others by value. A client built against the POSIX headers reserves whatever sizeof says there. If the Windows layer's private members differ in size, the same client source produces a different layout. So I am adding a second test to the same file that compares sizeof for each public class against one fixed table of 64-bit byte counts, and that table holds for both layers.

Thread is abstract, so I cannot take its size directly. A local struct that overrides RunOnce to return 0 gives a concrete type of the same size. The numbers only make sense with 8-byte pointers, so the test skips when sizeof(void*) is not 8 rather than failing. I could compute a 32-bit table too, but nothing calls for it yet. I am using a table of name/size/expected entries with EXPECT_EQ and streaming the name, so one run reports every class that drifted, not just the first. A run of separate static_asserts would report each mismatch only as a compile error, breaking the build rather than failing the test.

The file needs the public mivex/mivex.h header for the class definitions and cstddef for std::size_t. The test pins the size of each listed class only, not member order or alignment, and those could still differ. It also depends on the private parts of each layer having been padded to these sizes, which probably needs a look in the Windows implementation.